The test helper that launches the server only lets the server see the parent's environment plus a forced TZ=UTC. Tests need a way to set further variables for the server before starting it. One example is giving a sanitizer build different options, so that the out-of-descriptors hardening test can run under the sanitizers instead of being skipped.

Right now ServerProcess::Start copies every entry of environ into the child's environment, drops any entry starting with "TZ=", and appends "TZ=UTC". The only way to change the child's environment would be to mutate the test process's own environment, which leaks into everything else. I want per-instance overrides, stored in env_, that are applied the same way TZ already is. So I gather the overrides plus TZ=UTC into one list. I skip any inherited entry whose name, meaning everything up to and including the '=', matches one of them, then append the list.

Comparing names with the '=' included means PATH does not collide with PATHX. If an entry has no '=', find returns npos, npos+1 wraps to 0, and the name is empty, which matches nothing real. TZ=UTC goes last, so a caller's TZ beats it when getenv takes the first match. A test should check that an override replaces the inherited value rather than adding a duplicate.